When a script calls `put` with an empty local name, for example from an unset variable, the result must not depend on how the platform resolves an empty path. An empty name must never be taken as the working folder and uploaded. It should be refused like any other missing file, with the usual read error and the refused exit code. The path the command turns each source into should also be exactly the form the journal keeps.

Today `ExpandSources` passes each source and the `--move-to` folder through a private `Absolute` in this file. That function calls `fs::absolute(...).lexically_normal()`, strips trailing slashes, and falls back to the raw text on error. It says nothing about an empty path. Depending on the standard library, `fs::absolute("")` probably either fails or yields the current folder. In the second case, `put "" /up` would pass the `fs::exists` check and queue the whole working folder. The journal already has a near-identical `AbsoluteLocal`, hidden in an anonymous namespace. So the same normalisation is written twice and could drift, even though the journal is meant to hold exactly what the command produced.

Rather than patch this copy with an empty check, I'll drop it and use the journal's helper. That means moving `AbsoluteLocal` out of the anonymous namespace and declaring it next to `CJournalEntry`. Its contract must say, and its body must guarantee (this still needs a look), that an empty path stays empty. The `--move-to` value is already guarded by its own `empty()` test, so only the sources meet this case. A refusal test should pin down that `put "" /up` exits with `kExitRefused` and prints the read-error text followed by the empty name.